The source-list sheet openers (edit calendar, purge, delete, birthdays, marker, marker delete) currently sit inside the CalendarSources services. They should be reachable through their own shared hook instead. That way the wiring report can name them when they are missing, and tests can install and clear them independently.

Today the commands in the source list's menu and its Modify button reach their sheets through CalendarSources::Services entries such as openCalendarSheet, openPurgeSheet and openMarkerSheet. Test teardowns clear them with changeServices. Moving the sheet openers behind a separate shared interface, the way DayPopupHooks and CalSourceHoverHooks already work, gives the wiring report one named hook to flag. It also lets tests watch sheets without rewriting the whole services struct. An alternative is to keep them as service entries. That leaves them mixed in with unrelated services and reported piecemeal, if they are reported at all.

Because the new hook is a process-wide shared object, any fixture that can cause a sheet to open has to reset it in TearDown. Otherwise a later test could inherit a stale opener. This integration fixture already resets CalendarSources, so it also needs the new hook's header and a SourceSheetHooks::setShared(nullptr) next to that reset. The same reset also sits in the other source and prefs fixtures. Tests should pin down two things. Menu commands must reach the right sheet for the row. With no hook installed, the commands must do nothing.